Several GUI test files each carry their own small helper for reading a file into bytes or writing bytes to a file. They behave differently: some check that the file opened, one also checks that every byte was written, and one reports a missing file as a placeholder string. In this background test, a truncated picture is built by hand with QFile. This copying makes the tests harder to read and lets their checks drift apart. All of these tests should read and write fixture files the same way, with the same checks that a write really happened.

In the background test, BackgroundTest has its own WriteFile(relative, bytes). It resolves the path through InFolder, opens the file for writing, and asserts that both the open and the full write succeed. The unreadable-picture test opens fondos/mar.bmp with QFile, asserts the open, reads half of its size, and writes that half to fondos/roto.bmp. The keyboard, config and score tests each have their own version of the same thing: Contents, ReadAll, WriteAll, a free WriteFile over std::string, and ConfigFileTest::Read returning "(missing)". Not all of them check the write length.

I want one pair of helpers in support/files.h, ReadBytes(path) and WriteBytes(path, bytes), that every test includes. WriteBytes has to accept a QByteArray, a std::string and a plain literal such as "". That is probably done with overloads or a byte-view parameter. It should keep the stricter checks: the file opens and the whole length is written. Its caller passes a full path, so here I wrap the path in InFolder at the call site and drop the member helper. ReadBytes probably returns an empty array when the file cannot be opened. So in the truncated-picture test I assert that the read bytes are not empty, which replaces the open assertion, and I write whole.left(whole.size() / 2). That gives the same first half that whole.read(size / 2) gave.

The texture test writes an empty dibujo.wmf through WriteBytes with "". That must still create a zero-length file, so the chooser test still proves .wmf files are not offered as textures. A missing file now reads as empty rather than "(missing)" in ConfigFileTest::Read, so any comparison against that placeholder needs a look. The tests themselves pin the behaviour down: the broken picture is refused and the background stays as it was.